The HQ order service reaches into the branch service's query header just to list requested packages and build a package's revision history. Both services need that logic, so it should sit in the shared orders layer. Then neither service depends on the other, and the branch header only declares the branch service's own request handlers.

Today this header declares the branch service's handlers and also two shared helpers. ListRequestedPackages reads DATEFROM, DATETO, STATUSLIST, KRTBNK, NZV and PAGE and returns a TRequestedListing. PackageRevision builds the REVISION packet. The HQ side includes services/branch/order_queries.h only to get these. Their implementation in the branch .cpp also brings along kDefaultListingDays, the ListingDate fallback helper and the revision constants (kRevisionFields, kRevisionCondition, kUnknownStatus). Because of the helpers, the header has to include base/datetime.h and orders/netpaket.h. I move the declarations, the struct and their definitions with those private constants into an orders-level unit. Both services then include it directly. I could have left a forwarding include in the branch header, but that keeps the cross-service dependency I want gone.

The header then drops the datetime and netpaket includes. Other files that include it and relied on those includes arriving through it still need a look. The behaviour must stay the same, and tests should pin it:
- A missing or unreadable date falls back to ten days before today or to today.
- A start date after the end date throws the start-date message.
- A missing PAGE means page 0.
- The revision packet skips status "0", shows "?" for an unknown code, and is "" when there is no history.